When the service's output queue is removed and made again, for example after a service restart or an emptied run, the output recorder keeps reading the old, nameless queue. It records nothing more and says nothing, so the results of the new run are lost without warning. The recorder should notice within a few seconds that the queue's name leads elsewhere, say so once on standard error, and go on recording from the queue that now has the name. It should also stop removing the name of a queue that the service made, since that queue belongs to the service.

Right now `Record` opens the output queue once, read-only and non-blocking, and keeps that descriptor as a const `mqd_t` for the whole loop. A POSIX message queue descriptor points at the queue object, not at its name. When someone unlinks the name and a restarted service creates a new queue under it, my descriptor still reads the orphaned queue. Nothing ever arrives on it, and `TakeRecords` just keeps reporting an empty queue. At the end the recorder calls `mq_unlink(queueName)` whenever reception ended and no write failed, whoever created the queue. That can take away a name the service still owns.

The fix is to check the name while the loop is idle. When a batch ends with `BatchEnd::QueueEmpty`, we are not stopping, the results are not finishing, and at least `kQueueNameCheckSeconds` have passed since the last check, I compare the name with the descriptor I hold through `CheckQueueName`. If the answer is `kSame` or `kUnknown`, I leave things as they are. Reopening on an unknown answer would only add churn and could lose a working descriptor. Otherwise I write one line built from `QueueNameChange` plus ", opening the name again", close the old descriptor, and open the name afresh. I put this in a small `FollowQueueName` helper so the loop stays readable.

I only check when the queue is idle for two reasons. A stat-like comparison on every batch would cost time while records are flowing, and a queue that is delivering is clearly still the live one. Skipping the check while stopping keeps the SIGTERM drain simple: draining what is queued matters more than following a name then. The old queue was just found empty, so closing it should rarely drop anything. A message sent to it in the small gap before the close is an accepted loss, since its writer had already lost the name anyway.

Ownership needs tracking too. `OpenOutputQueue` gains an out-parameter that tells whether this call created the queue. I hold it in `created` and update it on every reopen, so it always describes the queue I am reading. At the end I close through `CloseQueue` and unlink only when `created` is true and reception actually ended. The old unconditional `mq_unlink` goes away. A queue the service made stays for the service to remove. This matters now that a service may outlive several recorders.

If reopening fails, the descriptor is -1. I record `errno` right away in `openError`, set `openFailed`, and break out of the loop. After the loop, results are still closed. `CloseQueue` is skipped for an invalid descriptor, and the recorder reports "cannot open the output queue" with the saved error and exits with `kRecorderFailure`. It is the same wording as the start-up failure, so operators see one message for one cause. The help text also has to tell users about the periodic check, the one standard-error line, and the new rule for removing the name.

A test should run the recorder and send a couple of records, then wait for them to be written. It then unlinks the queue name, creates a new queue under it, and sends more records. It should check that those records are written too, and that the line "queue <name> now leads to another queue, opening the name again" appears exactly once. SIGTERM should still end the recorder with `kRecorderSuccess`. It would also be worth pinning down that a queue the service created survives the recorder's end of reception.